Looking up a listed member by name costs more than it should on the common path. Almost every field name in a request is spelled exactly like the member it refers to, yet each lookup first works out a folding signature for the name before it tries a plain comparison. With requests arriving by the thousand, pings especially, that per-field overhead adds up. The exact-match case should cost close to nothing extra, and folded matching should keep working as it does today.

Today FindListed starts every call by running NameSignature on the field name, which lower-cases three bytes and ORs the name's bytes together a word at a time. It then walks the members round-robin from next_, skipping, when every name is ASCII, any whose stored signature differs, and compares the rest exactly. Only after that does it run a second pass with NameMatches under folding. So the signature is paid for even when the very first member checked, at next_, is an exact hit, and that is the usual case. I will move the signature work below the exact pass. The exact pass then compares the size and the first byte before the full string comparison, so most mismatches are cheap without any signature. I keep the round-robin start and the update of next_, because that is what makes ordered fields hit on the first try. The first-byte check guards against empty keys: when key is empty, key[0] is not read. This is safe because sizes already match, so name is empty too.

The folding pass keeps the signature filter. Its condition still holds: with every name ASCII, a differing signature rules out a folded match. Since NameSignature now runs only on the slower path, it stays a separate function but is forced inline there. A test should cover an exact hit in order, an exact hit out of order that wraps past count_, an empty name, a case-differing name that still matches by folding, and a non-ASCII name.